When a user maps a key to a command that cannot run right now, such as Ctrl+L on Run while a script is running, pressing the key in the editor falls through to the editor's own binding, and Ctrl+L cuts the current line. A key the user has given to a command should do nothing while that command is disabled, not edit the text.

Right now, when a command's action is disabled, its shortcut does not fire. The key event then reaches TSyntaxMemo::keyPressEvent, which hands it straight to QsciScintilla::keyPressEvent after PrepareSyncEdit. Scintilla has its own default bindings, so Ctrl+L cuts the line. Presumably the enabled case already works because the action takes the shortcut before the editor sees it. The fix belongs at the start of keyPressEvent: if FKeyMapping exists and Reserves the shortcut built from the event, accept the event and return. This check comes before PrepareSyncEdit, so sync-edit state is not touched either. I keep it in the editor rather than removing Scintilla's bindings one by one, because the set of keys a user assigns changes at runtime. I still need to confirm that Reserves covers every key the scheme assigns, and that ShortCutFromKeyEvent builds the same sequence the mapping stores.

The test extends the existing mapping test. Through the dialog it assigns Ctrl+L to Run and confirms the key is stored and that Run is disabled. It then presses Ctrl+L in the editor and checks that the text is unchanged and that `asked` stays at 1, so no go-to-line prompt appears.